When PDF output is on and no PDF folder is configured, generated PDFs land in the program folder. That folder may be read-only or shared, and it is the wrong place for user data. PDFs should instead go to a PDF folder under the data location. The initial folder should still stay exactly as read from the settings.

PreparaCartellaPdf reads the configured folder into CartellaPdfIniziale, trimmed and without a final separator, and copies it into CartellaPdf. If that value is blank, it falls back to CartellaProgramma. That fallback is the problem: program output should not be written next to the executable. I want the blank case to resolve to a default PDF folder under the data location. I'll put that in a small helper, CartellaPdfPredefinita, so other callers can share it instead of each repeating a path join. I keep CartellaPdfIniziale untouched, since it records what the settings said, which was empty. The early return when PDF output is off stays as is. Whether the folder gets created before writing probably needs a look.

The existing AvvioSequenza test sets CartellaBase to the test base and CartellaProgramma to base + "/bin". Its expectation for the empty-setting case moves from base + "/bin" to base + "/Pdf". That pins down that the default is derived from the base, not from the program folder. The other cases should still hold: output off leaves CartellaPdf empty, and a padded explicit path is used as the trimmed path.